FormatShortDate carries its own digit-writing code next to ZeroPadded and keeps a table of month names read from the system locale once per run. That is two things to keep in step with the shared helpers. The table also means the names are fixed at first use, so a system locale that changes afterwards is never reflected. I want the function to rely on ZeroPadded and on the system locale at the moment of the call, while producing exactly the same text for every pattern it handles today.

FormatShortDate walks the pattern. For runs of 'y' it writes the year padded to four digits, for 'd' and 'M' it pads to two digits when the run is at least two long, and for 'M' runs of three or more (with the month in 1..12) it writes a month name: short for exactly three, long otherwise. The digits come from a local appendZeroPadded. That helper only handles non-negative values itself, building the digits in reverse into a small buffer, and hands negative values to ZeroPadded anyway. The names come from monthName, a function-local static that fills a 2×12 table from QLocale::system() on first use.

Both helpers exist only to avoid a temporary string per field, because the main list writes a date for every row. The price is a second implementation of padding that must agree with ZeroPadded on every input, and a cache that freezes the locale's names for the rest of the process. I'd rather have one source of truth. Calling ZeroPadded directly and asking QLocale::system().monthName each time removes the anonymous namespace and the <array> include. It keeps the call site readable and makes the month names track the current system locale. Each call now allocates a small string and builds a QLocale. That is probably acceptable per row, but if the list ever feels slow it is the first place to look.

The guards stay as they are. Month names are only looked up for 1..12, and other months fall through to the numeric branch. A test should pin that the output is unchanged. It should cover a year below 1000 padded to four digits, a negative year, "d" against "dd" for single-digit days and months, and "MMM" and "MMMM" matching the system locale's short and long names. It should also check an out-of-range month under "MMM", which prints as a number. Any override set through SetShortDatePattern should be exercised the same way.